The default no-op hooks in DialogEventSink name parameters they never use. A build with unused-parameter warnings turned on reports every one of them. We want the header to compile cleanly under those warnings without changing how sinks behave or how subclasses override them.

DialogEventSink gives default bodies for TypeChange, ConfirmOK, FolderChange and FileChange. ConfirmOK just returns true. Each one names its parameter (FilterIndex, Filename, Folder) but never reads it, so the compiler flags each one as an unused parameter. Because the class lives in a header, the warnings come back in every file that includes it. The same pattern probably shows up in other handler classes with default virtual bodies, such as the colour, font and page-setup hooks, and those should get the same treatment.

I'll comment out the parameter names and leave the types in place. The names still document what each hook receives, including the 1-based note on FilterIndex. The signatures stay identical, so overrides are unaffected. Dropping the names entirely would lose that documentation. Casting to void would need statements in bodies that are meant to stay empty. There is no runtime behaviour to test. The check is that the project builds without these warnings and that existing overrides still match.